Two plot tests each draw their own Qt reference polyline: a two-pixel pen of the ink colour, a clip rectangle and the trace points. The copies could drift apart and weaken the comparison. Both tests should use one shared reference drawing so they always measure against the same baseline.

The test AThickTraceCoversThePixelsOfQtsTwoPixelPen builds its comparison image by hand. It opens a QPainter on a black RGB32 image and clips to the pane rect. It sets a QPen from the ink colour with width 2, turns the PlotPoints into a QPolygon of QPoints and calls drawPolyline. The wide-trace test's DrawnByQt does the same thing with kInk, on an image that may carry a device pixel ratio. If one copy changes, for example the pen width, a join or cap setting, or how points are rounded, the other would quietly compare against a different baseline.

I'll move this into a small test-support helper that takes the image, the points, the clip and the ink colour, and call it from both tests. The images each test makes stay outside the helper, because one test fills black and the other uses its Paper with a ratio. The painter must still be destroyed before the pixels are read, which a function scope gives for free. The existing pixel-counting assertions stay as they are; the refactor should leave the rendered reference unchanged in both tests.